The command-line tool encodes parameter blocks straight from the typed settings, while the window applies its option rules first. For example, Mono with a repeater code from 1 to 63 selects low tones in the window. Programming from the command line should yield the same block the window would program on a unit of that generation.

Right now encode_or_refuse takes the image by const reference and passes the typed FieldValues straight to encode_block. The window, by contrast, applies its field rules: when Mono is checked and the repeater code falls in 1 to 63, applyFieldRules forces low tones. An Old unit probably also stays in Quarn mode. So the CLI and the window can send different blocks for the same input. I want one shared place for these rules. The window's check becomes repeater_code_selects_low_tones. A with_option_rules function takes the generation, obtained through generation_of(image.device_type), and derives the effective fields, and apply_options writes them into the image. That is why the image is now taken by value.

I am not patching encode_block itself. It should stay a pure encoder. Range warnings and refusals keep working on the adjusted fields.

Tests should pin two cases. Mono with repeater 12 must come out with tones=low and exit 0. An Old-generation file given code_mode=mono must be accepted with no field changes reported.